When English is the chosen language, the board design still comes in English, but its logo keeps showing the Dutch design name ("DIEREN", "KLASSIEK", ...). The names that can be asked for in code are also Dutch only. A player who picks English should see the design's name in English on the logo, wherever that name differs from the Dutch one. Code that shows or checks design and tile-set names should be able to get them in either language. Existing callers must keep getting the Dutch names.

Today BoardDesignName and TileSetName index the Dutch tables in layout::files. They return "" outside 1..kBoardDesigns and 1..kTileSets. There is no way to ask for the English name. In LoadDesign the board goes through LoadWordedPicture with choice.Language, but the logo is built as base plus LogoFile(LogoOfDesign(design)). If that file does not exist, it falls back to FallbackLogo, and it is loaded with plain LoadPicture. So the logo never comes from the English folder, even though it shows the design name.

For the names, I add overloads that take a records::Language and pick the English or Dutch table. The old one-argument forms forward with Dutch, so nothing that calls them changes. The bounds checks stay the same: design or tile set below 1 or above the count gives "". For the logo, I keep the existence check against the Dutch file under base, because that is where a data folder from before design 10 lacks its own logo. I then hand the relative name to LoadWordedPicture with choice.Language, so the board and the logo go through the same lookup. The asset writer only emits English logos whose name differs. That probably means LoadWordedPicture has to fall back to the Dutch file when the English one is missing; I still need to confirm that it does.

Tests should check that BoardDesignName(1) is "ANIMALS" in English and "DIEREN" in Dutch, that English tile set 11 is "BUILDINGS 2", and that tile set 0 gives "". They should also check that LoadDesign picks the en/LOGO picture for English and the Dutch one otherwise.